The APA references we produce break several APA 7 rules. Hyphenated given names lose their hyphen: "Jean-Paul Sartre" comes out as "Sartre, J. P." rather than "Sartre, J.-P.". Multi-word organisations such as "World Health Organization" are probably split like a person's name instead of being kept whole. Page ranges keep whatever dash the database used instead of an en dash, and shortened ranges like "1234-9" are not written out in full. A title ending in "?" or "!" gets an extra period. There is no way to add a year suffix ("2020a") when one author has several works in the same year.

Today `initials` cuts the given names with a single regex that treats white space, periods and hyphens alike, then emits one "X." per part (one per letter for a run like "JA"), joined by spaces. Because every separator counts the same, "Jean-Paul", "J.-P." and "J-H" all become space-joined initials, and the hyphen APA wants kept is lost. `format_author` calls `parse_person_name` and treats only an empty given name as an organisation, so a multi-word organisation would need to be recognised upstream. Pages come from `clean` unchanged. The title always gets "." appended. The year is either the number or "n.d.".

For initials, I can't tell from the separator regex's matches which kind of cut happened without re-inspecting the text. So I'll replace it with a small scan over code points that records, for each part, whether a hyphen stood right before it. The hyphen counts if it is a hyphen-minus, U+2010 or U+2011, and no space follows it. "J - P" then stays two separate initials. A hyphened part that starts in lower case, as in "Ji-won", belongs to the name before it and gives no initial of its own. Lower case here means the first letter changes under upper-casing, so caseless scripts aren't skipped. The "JA" run rule stays, now counted with `text::length`, and only the first letter of a hyphened run takes the hyphen. "Kim J-H" becomes "J.-H." and "Anne-Marie Claire" becomes "A.-M. C.".

Organisations I'd rather not guess at here. The person-name parser is the right place to mark a name as literal, and the exports want the same flag. I'll expose `apa_author`, which returns the family name and the initials and gives an empty initials string for literal or one-part names. The header has to declare it. A comma still means a person, so "Organization, World Health" gives "Organization, W. H.".

Page ranges get split on commas and each item is trimmed. An item that is two dash-free tokens around a hyphen, a double hyphen, an en dash, an em dash or U+2010/U+2011, with optional spaces, becomes "first–last". When both ends are all digits, the last is shorter, and the first has at most 9 digits (so `stoull` can't overflow), the last page is filled in from the first's leading digits. That only happens if the result is larger, so "1234-9" becomes "1234–1239" but odd inputs stay put. "S1-S10" only gets the dash, a single page like "e0229346" is untouched, empty items are dropped, and items are rejoined with ", ".

The title gets its closing period through a helper that leaves a trailing "?" or "!" alone, including the full-width forms. `format_apa_marked` takes a year suffix: "2020a", or "n.d.-a" when there is no year. `format_apa` passes an empty suffix, so its output doesn't change on that account. Every other caller of `format_apa_marked` must be updated for the new parameter and probably should pass a real suffix when disambiguating. The exporters need a look for literal organisations and for their own page form.

Tests should pin down each hyphen form ("Jean-Paul", "J.-P.", "Lin, Mei-Hua", "Park, Ji-won", "Kim J-H") and organisations with and without a comma. For pages: hyphen, double hyphen, spaced hyphen, em dash, an existing en dash, the shortened range, lettered pages, several ranges and a single page. For titles: endings in a question mark and an exclamation mark. For the year: the suffix with a year and with "n.d.". The existing "45-67" expectation changes to an en dash.